Saving several files together is not all-or-nothing: if a later file fails to write, earlier targets have already been replaced, so the set on disk ends up mixed. A failed save should leave every existing file untouched. Read-failure reporting should also be shared across formats, not kept per parser.

Today the only write path is the single-file writer. It fills a temporary file in the target's folder, flushes it to disk, then renames it over the path, so each file on its own is either fully old or fully new. A save that writes several files calls it once per file, and each rename happens straight away. If the second fill fails, the first target is already new. I split the writer into three steps: stage writes and flushes the temp file, commit renames it over the target, and discard removes it. The caller stages every file first and commits only if all of them staged. Discard is for cleanup after a failure, so it returns nothing. Commits can still fail partway, but only at the rename step. Backing up each old target and restoring it on failure would cost more and add its own ways to fail. The single-file writer probably becomes stage followed by commit.

On the read side, each parser maps a reader's failures and exhausted memory into FileError on its own. The .wad error-number enum is being removed from its header, so those numbers probably need a shared home, and ParseWAD has to run through the new shared helper. A test should fail the second fill and check that the first target is unchanged and no temp file is left. It should also check that a truncated read and an out-of-memory parse still report the expected numbers.